Some async tests co_await expressions whose temporaries must outlive a suspension: a task returned by spawn(...) with .value() called on it, or a lambda passed inline as an operation. Those lifetimes are fragile, and the tests should not rest on them. The tests should check exactly what they check today.

AsyncFormRunsItsOperationOnTheMainExecutor awaits spawn(globalExecutor(), ...).value() directly. The Task is an unnamed temporary, so it has to stay alive in the coroutine frame while the caller is suspended. Inside, the closure passed to withMainSerialExecutor is also a temporary that lives across a co_await. Whether such temporaries last the whole suspension depends on how the compiler handles them in co_await operands, and that is a known weak spot. This is probably what makes these tests flaky or noisy under sanitizers. I can work around it in each test or change the library API. For now I'll keep it in the tests: name the task as onPool and await onPool.value(), and name the operation lambda before passing it.

The sibling tests use the same pattern (the lock-isolation read, the TaskLocal hops and spawns, the benchmark's hop to main), so they get the same rewrite. The assertions must stay the same: the caller runs off the main executor, the operation runs on it, and afterwards uncheckedUseMainSerialExecutor() is false again.